The node tick functions read their inputs by bare position numbers such as in(0), in(1) and in(2). A reader cannot tell which input is the scale, the divisor or the mix amount. Each read should name its input's role. Behaviour must stay exactly the same.

Today tickController multiplies engine.controllerSlots[node.params[0]] by node.in(0). The comment above it calls that input "in0" and says it is read but not ticked. The same bare indices run through the arithmetic nodes in the neighbouring file. There, a swapped index in tickSub, tickDiv or tickMix would quietly change the result. I am giving each role a named index: controller::scale here, and operand::a/b, mix::from/to/amount and gate::signal/open for the others. These need to map to the same positions as before, which I still have to confirm where they are declared. The same goes for mix::inputCount equalling the old count of 3.

While I'm here I'm also noting that the whole first parameter word, channel and slot fields together, indexes controllerSlots. checkControllerParams bounds that word against controllerSlotCount, so no field extraction is needed. Existing tests should still pass untouched. A test worth pinning down is the controller's output as the slot value times the scale input, with the scale not ticked.